Under systemd socket activation, the receiver uses the passed listening socket only when it listens on exactly the port in the parameter file. If the ports differ, it quietly binds its own socket and goes around the service manager. A passed descriptor that is not a listening socket also leads to binding the port. The unit's socket should decide where clients arrive. Several receivers should be able to serve one shared socket. A bad passed descriptor should be a clear failure.

Today, for any port other than 0, NevtarPassedListener(port) checks that descriptor 3 is an AF_INET stream socket in the listening state. It also requires getsockname's port to equal the port asked for. On any mismatch it returns -1, and CSocketServerInit then binds the port itself. So a unit whose socket names a different port than UPLPORT ends up with a second listener outside systemd's control. A broken passed descriptor has the same result. I want three outcomes instead: taken, none passed, and passed-but-unusable. A taken socket is used on whatever port it has, and *boundPort reports that port rather than the requested one. An unusable one returns NEVTAR_ERR_SYSTEM with ENOTSOCK and never falls back to bind. Port 0 still never takes a passed socket.

Sharing one socket between processes has a knock-on effect. A non-blocking accept can lose the race to another process. That should map to NEVTAR_ERR_NOCONNECTION so callers simply retry; I still need to check what errno that produces. The header comments for both calls have to say all this. Receivers sharing a socket must not also share a buffer file, so a per-file lifetime lock is probably part of the same work. Tests should pin down three things: the passed socket is taken on its own port, a non-listening descriptor fails, and two receivers serve one socket while a third is refused the first one's buffer file.